When a dialog page is laid out again from its template, for example in the font the tool uses, some controls end up one pixel wider, narrower, taller or shorter than Windows makes them. The placement should match the dialog manager's own layout to the pixel, so that pages look the same as a freshly created dialog and their edges line up.

Today `ReadRect` turns the template's x, y, cx and cy into a RECT whose far corner is x + cx and y + cy. `UnitMapper::Pixels` then maps that RECT to pixels, either with `MapDialogRect` or with `MulDiv` by the units over 4 and 8. `TakeItems` takes the pixel width as right minus left. Each coordinate is rounded on its own, so the rounded far corner minus the rounded corner can differ by one from the rounded size. The dialog manager maps the corner and the size separately, which is why our controls sometimes come out a pixel off. The dialog's own size already comes from a difference, so it is correct in dialog units. It still has to be carried as a size, though, so that it gets mapped the same way.

I'll keep the four template values raw in a small struct of corner and size, used for both items and the dialog. I could keep stuffing cx and cy into a RECT's right and bottom, but a RECT invites reading them as a far corner, and that is the very mistake here. The mapper still borrows a RECT for `MapDialogRect`, which should map each field independently. Reading the values as short and widening them to LONG keeps negative positions intact.

Everything that uses the old fields has to follow. `SetWindowPos` gets the mapped size directly. `SetClientSize` takes a width and a height instead of a rect. The settings sheet's largest-page calculation reads the new box's cx and cy.

A test should use a template where the rounding of x + cx differs from x plus the rounded cx. It should check that each control's size matches what `CreateDialog` produces for the same template and font.